The import benchmark no longer builds: the CSV reader now takes the database file path and opens its own connection for each run, and it no longer posts progress notices to the event dispatcher itself. The benchmark must still time a realistic import, including the per-order notices the import window receives, for both the direct run and the worker-thread run, so its numbers stay comparable.

The benchmark constructs TCSVReader with a pointer to its TDataModule1 and relies on the reader calling TEventManager::Send for every started, per-order and finished notice. That cost is part of what it times, and its notice count probably comes from those messages. The reader now takes the database path and an optional listener, and it opens its own TDataModule1 inside Execute. So I pass store.DatabaseFile() and supply a small listener that forwards every callback to the dispatcher as WM_ORDER_IMPORT. Started sends ImportStarted, Progress sends the kind with New+Updated+Failed, and Ended sends ImportFinished. That keeps one dispatched message per notice, as the window gets them. Passing no listener would make the run look cheaper than it is in the application.

The threaded case needs the same listener. It lives on the main thread's stack but is called from the worker, which is fine because it only calls Send, as the reader used to. Opening the connection inside Execute now also means that in the worker case it is opened and closed on the worker thread. The benchmark's own store should stay idle during a run so it does not contend for the database. It is worth checking that the notice count still matches the number of orders plus the start and finish notices.